A database restore stages its copy of the backup under one fixed name beside the live file. Whatever already sits at that name, or at its journal or log names, gets opened and written into. That may be a leftover from a killed restore or a file another user placed there. A stray journal could even be played into the fresh copy. The restore should stage its copy only in a place it has just made for itself, so it never works through anything it did not create. Leftovers from killed restores should be cleared. The copy's owner, group and mode must still match the live file's folder.

Today `replace` resolves a linked live name to its target and derives the staged name with `stagedName`, which is `besideName` with a "restore" marker. It calls `removeCompanions(staged)` so that a journal or log a killed restore left is not played into the copy. It then hands that path to `JournalledCopy::copyCommitted`. The staged name is fixed and predictable, so whatever exists at it, or at its companion names, is met by an open. Removing the companions first narrows that, but only for the names the code knows to remove, and only at the moment it removes them.

I would rather change where the copy is made than keep adding removals. The `HeldFolder` type that the compaction work and the generic file copy now rely on fits here. I clear what killed restores left under a stem with `HeldFolder::clearUnheld`, then create a new folder under that stem. The copy is staged inside it under the live file's own name. Nothing inside a folder I just made can be anyone else's, and a journal beside the copy can only be its own, so `removeCompanions` is no longer needed on this path. Whether anything else still calls it needs a look. `stagedName` becomes `stagingStem`, and its marker gets a trailing dash, "restore-", since it is now a prefix for folder names rather than a full file name. Any caller or test using the old name has to follow.

If the folder cannot be made, I return an error built from `fileErrorNumber(errno, true)`. Its text says a folder beside the live file could not be created and includes `strerror`. I read errno directly where the error is built, rather than capturing it first.

Ownership needs care. When the live file exists, the copy keeps its owner from the `stat` already taken. When it is missing, the copy routine (whose shape now always falls back to the folder's owner when there is no old file) would probably take its owner from the private folder rather than from the live file's folder. So after a successful copy, and only when not replacing, I reopen the staged file and apply `KeptFileReplace::takeFolderOwner` against the live file's folder. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or FIFO is never followed or waited on. A failed open simply skips this step, as the fallback owner is only a best effort. This happens before `settleCopy`, so the rest of the flow sees a file already shaped.

Tests should cover several cases. A file and a "-journal" placed at what used to be the staged name stay untouched, and their content never reaches the restored database. A folder left by a simulated killed restore under the stem is gone after the next restore. A restore over a missing live file leaves a database owned and moded as a new file in that directory would be. An unwritable directory yields the new folder-creation error text and number. A linked live name is still restored at its target, with the link kept.